The tool handles exactly one structure per invocation, so anyone preparing a batch has to loop in a shell script. That means reading templates and starting up once per file, running files one after another, and piecing together exit codes and messages afterwards. I want to pass several inputs in a single call. They should run concurrently, with the number at once settable by `--jobs` and the number of cores as the default. Each input's outcome should be reported in command-line order. The exit status should be the most severe one among the inputs. An optional `--summary-json` should give a machine-readable record of the run.

Today `Run` hands everything to `RunOrThrow`, which deals with one input from start to finish. It resolves the out-dir and initialises persistence from `--root`, `VOLTRA_ROOT` or the executable's folder. It reads the structure into a `ChemDoc`, sets protonation, and runs the assignment command and optionally zeroes the charges. It writes templates, the report and the PQR, formatting the PQR on a second thread. Then it prints the summary. Failures are thrown, mostly as a `RunError` that carries its exit code, and the outer `catch` chain turns each into a single message and a status. Because one throw ends the whole run, that shape cannot work for many inputs: one bad file would take the others down with it.

So the per-input work has to report back instead of throwing. I move it into a separate unit, `RunInput`, which returns an `InputOutcome` holding the exit code, the error text, the read and assignment descriptions, the summary, the preparation report and the warnings. The one-time setup goes into `PrepareForRuns`, which is called once before any input runs. That setup is persistence, and probably the property-name interning that has to happen before documents are read concurrently. If it fails, the run ends with an internal error, as an unexpected exception does now. `OptionsForInput` gives each input its own options, with `input` set.

For concurrency the existing `std::async` use suggests one future per input. That would start as many threads as there are files, though. Instead I use a small pool of threads that each take the next index from an atomic counter, and the calling thread works as well. `JobCount` clamps the worker count to between 1 and the number of inputs. That also covers `hardware_concurrency` returning 0. Each input gets its own document, so the only shared state is the progress line and its `done` counter, and both stay under a mutex. Outcomes go into a vector indexed by input position. Printing happens only after every worker has joined, so messages never interleave and always follow command-line order.

A single input keeps the old behaviour. It runs on the calling thread, shows per-stage progress, and writes to the real output stream so that `--report=-` or `--pqr=-` still work. With several inputs the option checks require `--out-dir` and reject single named outputs, so nothing reaches standard output. Each worker gets a throwaway stream.

The exit status comes from a severity order: success, then input error, command refused, output error, usage, and finally internal error or any unknown code. `Worst` folds the inputs together. When several inputs share stderr, an error line gets the input's name in front unless the message already starts with it. After the outcomes, a closing block counts inputs done and failed. It gives one line per input: the failure with its exit code, or the atom count and the net charge to two decimals with any atoms left Missing, or "read only" when nothing was assigned. The JSON summary is written even when some inputs failed. A write failure there, including a broken standard output, adds an output error to the status. Option checking allows at most one output on standard output.

Tests should check several things. The per-input lines and the JSON must follow command-line order whatever order the inputs finish in. One unreadable input must not stop the others, and the status must be the worst one, with an output error outranking a refused command. Results must be the same with `--jobs=1` and with many jobs. A single input must still stream its report or PQR to standard output. Error lines must be prefixed with the input name only when needed. Finally, a summary JSON that cannot be written must turn a successful run into an output-error exit.